The window-modal, non-blocking "sheet" behaviour is implemented several times over. CodeSheet sets it up itself and has its own end(). The re-alert sheet uses a local helper to set it up. InitController ends sheets through a static endSheet. The cancel/OK button row is also built twice. These copies can drift apart. Every sheet should share one definition of how it opens, ends quietly and lays out its buttons.

Today CodeSheet derives straight from QDialog. Its constructor sets Qt::WindowModal with setModal(false) and builds the stretch-cancel-OK row inline. Its end() sets the "closing" property, hides the sheet, then clears the property. ReAlertSheet does the same modality setup through an anonymous-namespace makeSheet and uses a separate buttonRow helper. InitController has its own endSheet that repeats the hide-with-"closing" logic but also tolerates a null pointer. That makes two copies of the "closing" convention, and rejected() handlers rely on that convention to tell end() apart from the user's own cancel. I'm giving these dialogs a common base class that owns the modality, end() and the button row.

CodeSheet then derives from it and drops its own setup, row building and end(). ReAlertSheet and InitController switch over as well. The callers that passed possibly-null members to endSheet need explicit null checks before calling end(). The QHBoxLayout include leaves this file. A test should check that end() on a visible sheet hides it without a rejected() handler seeing it as a cancel, with "closing" back to false afterwards. It should also check that end() on a hidden sheet does nothing, and that OK stays the default, placed last in the row.